Failure reporting is typed three different ways across the selection window, the export runner and the viewer. One reporter takes a parent widget, one takes a bool, one takes only the message. Tests and callers have to adapt to each shape, and the selection header exports a message-box helper that other code leans on. A single reporter shape is wanted, with the real message box as the fallback when none is set.

Right now SelectionContext carries a Reporter that takes a parent QWidget and a message, and it defaults to showMessageBox, a free function declared in this header. The export runner's reporter takes a message and a bool. The viewer's takes only the message. ProgramCommands includes the selection window header just to call showMessageBox. I want one shared type, common::Notifier, that takes just the message, and I want it used in all three places. That way tests write the same lambda everywhere.

For the selection window I'm leaving the reporter empty by default instead of defaulting it to a function. frmRazoravSec::report checks whether the reporter is set and calls it if so. Otherwise it shows a warning box through common::showMessage parented to itself, so the window no longer passes itself into the callback. With showMessageBox gone, ProgramCommands calls common::showMessage directly with a warning icon. The selection and viewer tests drop their extra parameters. A test should confirm that a recording reporter captures the message text and that no box appears.